The scripted user actions for snapshot tests can drag a layer onto another row, but the drop always lands in the middle of the target's label. That means no script can tell a drop before a row apart from a drop after it. The drop-at-mark behaviour puts the insert mark before or after the row according to which half of the row the cursor is on, so it cannot be covered by a script. The drag action should accept an optional trailing "above" or "below" that releases the button on the upper or lower half of the target's row. Without the word, drags should behave as they do today.

Today, parse_action accepts "drag ITEM TARGET" only with exactly three words. perform presses on the item's label, nudges the mouse one pixel to start the drag, then moves to point_of(tree, target, TVHT_ONITEMLABEL) and releases. point_of makes the item visible and returns host::point_on_item, a point on the label. Probably that is the vertical middle of the row, which is the one spot that says nothing about before or after. The new drop logic decides by whether the cursor's client y lies in the lower half of the row, so the script needs a way to aim at either half.

I'm adding a Half to UserAction (Middle, Upper, Lower) with Middle as the default. The parser takes a fourth word only when it is "above" or "below", and any other fourth word still fails to parse. Since the aggregate initialiser in parse_action lists the fields in order, it has to gain the half before color. I'm keeping the horizontal coordinate from point_on_item so the release stays over the label and the hit test still reports TVHT_ONITEMLABEL. Only the y changes. I take the row's rectangle from host::item_rect(tree, handle, false), convert its top to screen coordinates, and go a quarter of the row's height in from the top or the bottom. A quarter keeps the point well inside its half, away from both the row's edge and the midline. That way an off-by-one in either the test or the control's half test cannot flip the result. For the lower half I subtract one more, because the bottom of a RECT is exclusive. With a very short row the quarter could be zero, and the point would sit on the first or last pixel of the row. It would still be inside the row.

The Middle path returns exactly what it returned before, so existing scripts are unaffected. The header comment describing the script syntax needs the new form documented.

A test should drag a layer onto a neighbour with "above" and with "below" and check the resulting drawing order differs accordingly. It should include a group row, where "below" probably means becoming its first member. It should also pin down that a plain drag still parses and behaves as before, and that an unrecognised fourth word is rejected.